The archive writers' report text is assembled from English literals scattered through each format's code. Examples are "Cannot create a work file.", "Stopped.", "Cannot read …" and "Adding …". The same sentence is repeated in the cabinet, zip, bga and tar writers, sometimes with slightly different wording or capitalisation. That makes the messages impossible to translate and hard to keep consistent. The cabinet writer should report through the same shared message catalogue the other formats use, so that every user-facing line can be localised and identical situations produce identical wording.

Today the cabinet `Write` reports everything with literal strings. Plain lines go through `rep.Line`, and lines that carry a UTF-8 disk path or an unpack reason go through `rep.Utf8Line`, built by string concatenation. These cover the file-count limit (over 0xFFFF), failing to open the output, failing to write the header or the final patch, the "too large" branch inside the `fail` lambda, the unpack error for kept entries, user cancellation, unreadable sources and the per-file "Adding" line. Most of these duplicate a sentence the zip, bga or tar writers also emit. Because the text is fixed English spliced with data, there is no single place to translate it or to keep it in step.

The other writers are moving to `LibMessages.h`. They use `rep.Say(msg::…, {args})` for CP932 text and `rep.SayUtf8(...)` when an argument is a UTF-8 path. I'll do the same here rather than hoisting the literals into local constants. A per-file constant would still leave the catalogue split by format. The shared ids (`kNoWorkFile`, `kStopped`, `kCannotRead`, `kAdding`, `kNamedReason`) are the point. Three texts are cabinet-specific: `kTooManyCabFiles`, `kCabinetTooLarge` and `kCannotWriteCabinet`. I'll also need `kCannotWriteCabinet`, which is used in both places that previously said "Cannot write the cabinet." I should check that these exist in the catalogue, or add them, before building.

The encoding side needs care. Disk paths (`it->disk`) and kept-entry paths are UTF-8, so those calls must be `SayUtf8`, matching the old `Utf8Line` calls. The "Adding" line already converts the stored name with `NameToCp932`, so it stays on the CP932 `Say` path with that converted argument. The unpack reason `why` is free text coming back from `k.unpack`. I'll wrap it in `Reason(why)` the way the zip and tar callers do, so it is presumably mapped or localised consistently rather than pasted raw. The return codes (`kErrNotSupport`, `kErrTmpOpen`, `kErrCannotWrite`, `kErrUserCancel`, `kErrFileOpen`) and control flow, including `fail` aborting the output before reporting, stay exactly as they are. Only the message emission changes.

For tests, I'd pin down the reported text for the cases reachable from a unit test. These are an unopenable source path (the `kCannotRead` line with the UTF-8 path intact), a cancelled `NotifyPacking` (the `kStopped` line plus `kErrUserCancel`), and a normal run producing one `kAdding` line per file with the CP932 name. Under the default language, the rendered strings should match what users saw before, so existing output-comparison tests should keep passing unchanged.